vxhost can inspect, render and patch plug-ins, but it has no way to run the validator's checks on one from the command line. Users want a validate subcommand where they can pick thoroughness, reproduce the random inputs with a seed, limit which checks run, bound how long a hung check may take, and optionally get JSON output.

Today the commands header declares option structs and entry points for info, render, patch and demo, and main dispatches to whichever subcommand was parsed. I am following that pattern: a ValidateOptions struct with the plugin name or path, a level defaulting to 5, a 64-bit seed, a list of check names (empty means every check of the level), a per-check time limit defaulting to 300 seconds, and a json switch, plus a RunValidate declaration. The seed needs uint64_t, so I include cstdint instead of relying on it being pulled in transitively.

A seed of 0 could be a real seed, so a sentinel value will not work. I keep a separate seed_given flag that CLI11's each callback sets. When it stays false, RunValidate should pick a new seed and print it. In main, CLI11 range checks bound the level to 1–10 and the timeout to 0.1–86400. RunValidate itself still has to be written in the implementation file. Tests should check that an explicit --seed 0 counts as given, that the level and timeout bounds are rejected past their limits, and that repeated --check options collect in order.